Pressing Finish on the options step is slow when a station has many enabled machines. The check asks the file system about each machine's directory, row after row. Most machines point to the same few folders, and when those folders sit on a network share every query is slow. Finish should validate each distinct folder once while still reporting errors exactly as it does now.

Right now CheckOptions loops over every row of m_rows after committing the grid edit. For each row with a non-empty directory it calls FolderExists, then IsRootFolder, and, when the folder is not a root folder, RefusedFolderMessage. Each of these may touch the file system. With hundreds of rows sharing a handful of folders on a slow share, the same questions are asked over and over. I want to remember the verdict per directory string for the length of one check. I'll use a local QHash mapping the directory to the resulting message number: 153 when the folder is missing, 0 when it is a root folder, otherwise whatever RefusedFolderMessage returns.

The cache lives only inside the call, so a folder created between two presses of Finish is still seen fresh. The key is the exact string, so two spellings of the same path are checked separately. That costs a little speed but does not change the verdict. Empty directories and remote-command rows stay on their own paths, and the argument remains dir. The benchmark's Finish timing should show the gain. A test should pin that repeated folders give the same message per row.